The cell-count box in the array design dialog misreads what people actually type. Under a German desktop, "12,5" or a comma typed on the keypad is not read as a decimal, and text with no number in it ("abc", "vierzig", an empty box) collapses the count to the minimum of 4 instead of leaving it alone. Up and Down in the count and above-curve boxes should also step them as their spin arrows do. Typed counts should read a decimal comma like a point, and a box with no number should keep the count it held, so a stray word never silently rebuilds the array.

Today the dialog's count box turns anything it cannot parse into a number below the range, and the clamp then raises it to 4. The existing test, TheCountTextStaysWithinFourToTwentyFourOnceCommitted, pins exactly that: an empty text and "abc" both commit as "4". A user who slips or types a word loses the count they had and gets the smallest array. That is the behaviour I want to replace, so that test's expectations have to move. After "30" clamps to "24", an empty box and "abc" should show "24" again. After "7.5" is committed, "vierzig" should show "8", the count the box held, which is probably 7.5 rounded. Numbers that do parse keep clamping as before: "3.9" still becomes "4" and "24" stays "24".

The root cause is probably that the text is read with a C-locale conversion, so a comma stops the number and a word yields zero. The same fix appears in the options dialog, the bumper window and the seating areas window, all now reading commas and keeping their value for a word. So I want one consistent rule: a comma or a point is a decimal separator whatever the desktop locale, and "no number found" is a distinct outcome that leaves the held value in place. It should not be folded into zero. I prefer this over simply switching to the system locale's parser, because a German user may still type "7.5" and a plain-locale user may type "12,5". Both must work under both locales.

For the new test, TypedCountsReadCommasAndAWordKeepsTheCount, I set the column to a TarvicKv9 with 10 cells. Under TypingLocale::German() and TypingLocale::Plain() in turn, I clear the box, type the text with real key clicks, press Return and click Ok. The rounding cases matter. "12,5" builds 12 while "13,5" builds 14, and "7.5" builds 8, so half-way counts round to even. "vierzig", an empty box and "9,5 Zellen" all leave 10. The last one is 10 either way, because 9.5 rounds to even as well. The test should also cover typing "16,5" entirely with the keypad modifier, which has to build 16, so that the keypad's comma is read like the main one.

Separately, Up and Down in the boxes need to behave like the spinners. The dialog already steps and selects text through spnTotalCells and spnAboveCurve, so the keyboard path should reuse that stepping rather than reimplement it. Otherwise the two will drift apart on fractional text such as "7,5" or at the 4 and 24 bounds. The test UpAndDownStepTheBoxesAsTheirArrowsDo switches to optJ so that the above-curve box is live. For each box, each start text ("12", "24", "4", "7,5") and each direction, it records what the arrow produces, resets the text, presses the key and compares. It also checks that the whole text ends up selected.

An edge case worth covering is the keypad. Down with the keypad modifier must still step, because some platforms deliver arrow keys flagged that way. The final check steps "12" to "13" with Up and back to "12" with keypad Down, then confirms Ok builds 12 cells. That makes sure stepping feeds the committed count and not just the text.

I also need the test to include <utility> for std::pair, and the shared typing-locale helper that sets the default locale for the scope of each locale and restores it afterwards. Beyond this file, the production reading of the count and above-curve texts needs changing, and the Up and Down key handling on those line edits needs a look.